The out-upload lists that the kill and restart tests save use very long source paths, so a save can take up to three pages. They should instead take one or two pages, keeping the tests lighter while still covering a list that grows past one page and shrinks back.

Today `OutListEntry` builds each source as "/outside/<j>/" followed by 20000 's' characters. `OutListEntries` gives 10 to 70 entries per save, and the header comment says the lists span 1 to 3 pages. I want to halve the padding to 10000 characters, which should bring the range down to 1 or 2 pages. I prefer that to cutting the entry counts in `OutListEntries`. The 10-to-70 range and the rule that entry j of save i carries i as size and j as time are what the tests check against, so shortening the paths changes only the page layout. The key edge case is that a 70-entry save must still spill into a second page. Otherwise the multi-page and grow/shrink coverage would quietly disappear.

The header comment needs updating too. `SaveRestartTest` also depends on the page count. Its comment for save 2 should say 70 entries make 2 pages, and the count of `out.dat.*` files after that save goes from 2 to 1, which is probably one file per page beyond the first. That test should pin down both the file count and the reload of all 70 entries after a restart. I also still need to check whether other tests hard-code a three-page assumption.